Without a key script, the calculator console only reads lines and echoes the whole transcript, the same on a terminal as on a pipe. That makes it a poor interactive program and a noisy filter. On a terminal it should be a full-screen console. On a pipe or a file it should print only the results, send errors to standard error, and exit nonzero on error. Users should also be able to keep the full transcript on a pipe with --transcript, and check the rendered screen from a key script with --screen COLSxROWS.

Right now main has two paths. With --keys it plays the actions, prints CurrentText through PrintConsoleText, and adds a newline unless --raw is set. Otherwise it calls RunTerminal, which behaves the same whether stdin is a terminal or a pipe. I want the mode chosen once, before StartSession. If --keys or --transcript is given, the old behaviour stays: the key-script replay or RunTerminal. If either stdin or stdout is not a tty, and neither option is given, it runs as a pipe filter. Only when both are ttys does it go full-screen. Full-screen needs a terminal that can host it, so ScreenCanStart is checked first and its message goes to Fail. BeginPipeOutput and BeginScreenSnapshots have to be in place before the session starts printing, because the banner and start-up output would otherwise go through the wrong sink.

--screen makes sense only as a deterministic rendering of a key script, so it is rejected without --keys. With it, the key path plays the actions through PlayScreenActions and calls PrintScreen in place of the transcript print. Tests should pin down several things: --screen without --keys fails; a pipe prints results only and returns status 1 after an error; --transcript still gives the full text; and --screen output has the requested size.